Prefix lookups in the double-array trie are slower than they should be. Each slot is twelve bytes because it stores its parent's index as the membership check, so a walk touches more cache lines than needed. Every tokenizer hot path that walks the trie pays this cost. Separately, each token insert reserves exactly one more slot for its probability, so building a large vocabulary reallocates and copies on every insert. Lookups should return the same matches with a smaller per-slot footprint, memory accounting should stay accurate, and bulk inserts should take amortized constant time.

Today a `Unit` holds `base`, `check` and `value`, all `int32_t`. A step from state `s` on a byte computes `t = u[s].base + byte` and accepts it only if `u[t].check == s`. The builder marks free slots with `check == -1` and the root with `-2`. That walk appears in several places: `common_prefix_search`, the two header templates `for_each_prefix_ascii` and `for_each_prefix_cps`, `Utf8Text::for_each_prefix`, and `decode_bytes_unlimited`. All of them read the parent index from the same twelve-byte unit as `base` and `value`.

I want to drop `check` and verify membership another way. A slot can instead record the byte of the edge that leads into it. That label check is only correct if no two states with children share a base, because otherwise both would accept the same label at the same slot. So the builder has to keep bases unique. I'll keep a `base_used` byte array next to the free-list vectors and treat a candidate base as fitting only when it is unused and every child slot is free. Once a base is chosen I mark it used.

Childless states keep base 0. Stepping from one of them lands on slot `byte`. A real child at that slot would have label `byte - base'` with `base' >= 1`, so the label never equals the byte and the step fails. The root at slot 0 and every free slot need a label that no byte can equal. That is why labels are 16-bit with a `0xFFFF` free value, not 8-bit. The units shrink to eight bytes, and the labels live in a separate small array, which keeps the hot walk in fewer cache lines. I considered packing the label into `Unit`, but that gives nothing over twelve bytes once alignment is counted. A separate `uint16_t` array is cheap and leaves `Unit` simple.

The labels array has to track `units` everywhere. It grows inside `grow` filled with the free label, is reserved to the same expected size, and is resized to the final padded size after the `max_base + 256` padding. Without that last resize, a step from the highest base could read past the end of the labels. It is shrunk alongside `units`, and `memory_bytes` counts its capacity. The root no longer needs a special check value; it just keeps the free label and never enters the free list. For the walk I'll add one static `step` helper in the header returning the next state or -1, and switch every walker to it. The other callers probably need the same conversion wherever they touch `Snapshot` directly, and that still needs a look.

The insert issue is simpler. `log_ps_.reserve(entries_.size() + 1)` exists so the later `push_back` cannot throw after `entries_` has grown, but an exact reserve defeats geometric growth. I'll keep the reserve-first invariant and only reserve when the vector is full, doubling capacity with a floor of 16. That preserves the "cannot fail" comment and makes inserts amortized constant.

Tests should pin down that prefix search results are unchanged across ASCII, multi-byte UTF-8, and code-point inputs. They should cover walks that continue past a leaf token (e.g. "a" inserted, query "ab"), bytes that hit free slots, and byte 0xFF. A property test comparing against a naive prefix scan over random vocabularies would catch shared-base mistakes. `memory_bytes` should reflect the label array, and inserting many tokens should keep `log_ps_` and `entries_` consistent.